The shared page for collecting files always shows the same "add file" picture above its empty-state hint, so the compress page cannot show its own image. Each page should be able to pick its own image from the shell's images, with no image by default. The path field should also show paths the same way everywhere, rather than each page handling a plain line edit itself.

Today GatheringViewController::makeEmptyArea builds an unnamed QLabel and loads the "addFile" icon into it at a fixed size. Nothing else keeps a handle on that label, so a subclass such as CompressViewController cannot swap in "addCompress". I'll keep the label as a member, m_emptyImage, and leave it hidden with no pixmap. A protected setEmptyStateImage(name) sets the pixmap from ShellIcons and shows it. Pages that never call it show only the hint, which is the "none by default" rule. I'll also pass devicePixelRatioF() when building the pixmap so the image stays sharp on high-DPI screens. Since the setter only reads m_emptyImage, it has to be called after makeEmptyArea has run. The compress constructor calling it probably depends on the base class building the area first, and that still needs a check.

For the path row, showInPathField currently sets the text, resets the cursor, sets the tooltip and clears the modified flag by hand on a QLineEdit. I'll move that into PathField::showPath and change the member and the filePathLabel() accessor to the PathField type. That means the header includes PathField.h instead of forward-declaring QLineEdit. The editingFinished connection still uses QLineEdit's signal, so this relies on PathField being a QLineEdit subclass. Tests should check that the image is hidden until the setter is called, that it is visible and holds the named icon afterwards, and that showing a path leaves the field unmodified, with the cursor at 0 and the tooltip equal to the text.